Reading the word-box rows for the layout split is slower than it should be. There is a row for every word, and each row's fields get copied before they are read. The box numbers should be read in place. A row whose box fields are not fully numeric (trailing text, empty, a word) must still be refused as no row, so no word is lost from the page.

Today boxRow appends the first kFields - 1 tab-separated fields to a QList. Each box number is read by turning its view into a QByteArray and calling toDouble. That means a heap list plus one allocation per number, on every word row. The field count is fixed, so a std::array of QByteArrayView sized kFields - 1 holds the fields with no allocation. If a tab is missing, the function still returns nullopt. For the doubles I use std::from_chars straight on the view's bytes. It needs no copy and does not depend on locale. I accept a field only when the error is errc() and the stop pointer equals the field's end. That rejects "612pt", an empty field and "left". The whole-number reader keeps toInt, which already works on the view, and its each flag becomes local to it.

One thing needs a check. from_chars refuses a leading '+' or surrounding spaces that toDouble might have accepted. The writer's output probably never has these, but that is worth confirming. Tests should pin down a non-numeric left, a width with trailing text, an empty height and too few fields, each one skipped.